When a single frame is rendered with two or more threads, the extra thread sits idle while the frame renders, and only after rendering ends does the file get written. For large frames the write adds noticeable time that could overlap with rendering. When a worker has a spare thread, its frame's file should be written while the frame renders, as rows become final, including when the blur pass is on. The output file must be identical to a single-threaded render. Stopping or failing mid-render must leave no finished file behind. A frame that finishes rendering must still be written whole.

Today each worker in `Work` renders its frame into the output world under the render timer. It then creates a `PendingFile` and calls `WriteImage` under the write timer, and hands the file to the commit queue. `RunRender` sets the worker count to the smaller of the thread budget and the number of jobs. A single frame with `--threads 2` therefore gets one worker, and the second thread goes only to `SetFileThreads`. Rendering and writing never overlap within a frame, so a large still pays for both stages back to back.

Overlap needs two things the code lacks. The first is knowing which rows are final while the render runs. The observer only receives a share of the frame done. I am changing `RowObserver` to take a `RenderProgress` that also carries `final_rows`. The plug-in reports each row as it is written, and with blur on a second pass rewrites rows after the main pass. So a row only counts as final once the last pass has reported it. The effect renderer derives that from current, total and the output height, and every observer, including the demo's, moves to the new signature. The second is a `WriteImage` that can wait for rows. It gets an overload taking a callback that asks for the first N rows and blocks until they are final, or learns they never will be. The stub build needs the matching overload.

In `Work` I add a path that spawns a writer thread per frame. That thread runs the waiting `WriteImage` against the output world, while the worker thread renders and publishes final rows through a small `FinishedRows` gate. It needs Publish, WaitFor and Abandon, and it lives in its own header. I considered reading the world without a gate and relying on timing, but that races with the plug-in. Pipelining several frames across workers already happens for sequences and does nothing for a single frame. I only take this path when `budget >= 2 * workers`, so every worker truly has a thread to spare. The flag is read once into `write_alongside` per worker. Otherwise the old render-then-write sequence stays as it was.

Most of the care goes into ordering. In the observer wrapper I publish rows before calling the user observer. A stop request still leaves the published rows valid. If `Render` throws, because it failed or was stopped, I abandon the gate, join the writer and rethrow. The pending file goes out of scope, which probably discards it; that still needs a look at `PendingFile`. The waiting writer gives up cleanly. Before the first strip it makes no file. After that it writes what stands so the file closes, and the file is discarded anyway. If `Render` returns normally I publish the full height. The frame is then written whole even if a stop arrives meanwhile, matching the old comment. After the join I rethrow any write failure captured on the writer thread.

The timers now run concurrently: render on one thread, write on the other. The write time therefore measures wall time overlapping the render rather than adding to it. `state.depth` is still stored after the frame, and `partial` is still reset before the commit.

A test should render one tall frame with one thread and with two and compare pixel values, once without blur and once with blur on. The image must be tall enough, say 1024 by 700, to span several of the writer's strips, so that a strip written before the blur pass reaches it would show up as a difference.